In the catalogue code, the two lookups that fetch the next file to verify and the next file to complete each carry their own full copy of the same query-running steps. Both prepare a "select top 1" statement, bind the IDs to skip, execute it, read the first row and report any error. Only the selection text differs between them. The duplication makes the two paths easy to let drift apart when error handling or binding changes. Each lookup should keep exactly its current behaviour and results, with the shared steps written once.

Today firstToVerify builds its selection with verifySelection, given the dialect and the number of skipped IDs. firstToComplete builds a "from filedata where …" string using LikeOperator and appends skipClause for the skipped count. From there both bodies are the same. Each wraps the selection in SelectTop(d, 1, …) and calls m_connection.prepared, returning early if that yields no query. Each uses Finish to clean up and binds each sorted ID with addBindValue. On a failed exec it fills result.error from errorText(lastError()). On success it reads a row with readRow if next() succeeds and sets result.ok. The only real difference is the selection string.

I plan to pull the shared part into a private member, firstRow, which takes the selection that follows "top 1" and the sorted skipped IDs. It will call m_connection.dialect() itself. I also considered having it take the skip set and do the sorting. But verifySelection needs the skipped count before the query exists, so the callers have to sort first anyway. Passing the sorted list keeps the bind order in line with the placeholders each caller has already built. A free helper would not work well because the code needs m_connection. The header also needs the private declaration, with a short comment saying the IDs are bound to the "ID not in" part.

Edge cases to keep: an empty skip set still binds nothing, and "no row found" still returns ok with an empty row. A prepare failure still returns the error without ok. Tests should cover both lookups with and without skipped IDs, confirm that skipped rows are excluded, and check that an empty table gives ok with no row.